When a recording's data file is cut short, so that its index lists pictures past the end of the data, the search panel still tries to play those missing pictures. Wanted: playback stops at the last whole picture, a seek past the cut keeps the picture already shown, and the info bar says the recording is cut. The notice clears when another recording opens.

Today ShowEntry returns void. It moves the channel's cursor onto the entry, reads the payload and shows it, and it never asks whether the read actually returned data. GotoVideo also reads the payload only at the moment it shows the frame. A truncated data file therefore gives a null payload after the cursor has already moved, and the clock and texts run on past the real end. My plan is to read first and commit afterwards. ShowEntry becomes bool and returns false, with nothing moved or shown, when ReadVideoFrame comes back null. GotoVideo reads the payload of every channel with a picture at the time before it changes anything. If one is null it restores the saved cursors (when the same file is still open), puts the slider back on m_currentRecord, and shows the DATAERROR message.

Playback that meets the cut calls StopAtCut. This shows the notice on the bar through ShowNotice and returns false, so the caller stops. m_cutNoticePath records which recording the notice belongs to, and ClearCutNotice runs when another recording, or none, is opened. The test generates a truncated card, plays at x1 from two seconds before the last whole picture, and checks that playback stops on that picture, the transport is reset, and the bar carries the notice.